The web status page does not say what GPU or driver is drawing the output. The only warning it can show is the display note. When the kernel grants a smaller Art-Net receive buffer than we ask for, floods of packets can crowd out DMX, and nothing tells the operator. The status should report the renderer's name and list every start-up warning, including this buffer shortfall and what to do about it.

In main, once the screen is up, the fixture handed to the web server gets the width and height from the screen and the display note from the platform. statusJson builds its warnings array from display_note alone. So the status has no room for a second warning, and the renderer is never reported. I want the fixture to carry a general list of warnings gathered at start-up, with the display note as one entry when it is non-empty. I also want it to carry the GL renderer string. glGetString(GL_RENDERER) is only valid while a context is current, which holds at this point in main. It can return null, so I leave renderer empty in that case. statusJson then writes every entry in the list, comma-separated.

For the buffer check, ArtnetReceiver needs a receiveBufferBytes() accessor that returns what the kernel granted. The kernel reports double the usable size, so I halve it before comparing with RECEIVE_BUFFER_BYTES. The message gives both sizes in KiB and names the remedies: CAP_NET_ADMIN, or raising net.core.rmem_max. A test should check that warnings stays an empty array when nothing is wrong, that entries are correctly comma-separated when there are several, and that renderer appears under display.